Torvex's "--version" output and the version its main window and reports show come from two different places. The command line reports the build's ZK_VERSION, while the window caption is a fixed "Torvex 1.23c". They can drift apart. Lexivo has the same problem. Both programs should report one program version everywhere, and a test should hold them to it, checked without a display.

Right now modT::versionText() is an inline function that returns the literal "Torvex 1.23c". main() in each program hands ZK_VERSION to QApplication::setApplicationVersion, and that value is what "--version" prints. The window and the command line therefore answer from different sources, and nothing ties them together. I want one number coming from the build, ZK_PROGRAMMVERSION. I'll expose it as modT::programmVersion() and build versionText() as "Torvex " plus that number. Both mains will then pass programmVersion() to the application object.

I could keep the inline literal and just copy "1.23c" into main. That would duplicate the number rather than share it, so I'm not doing that. Lexivo ships in the same release, so it should print "Lexivo " with the same programmVersion.

The tests run the built binaries with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That proves "--version" is handled before any windowing starts. For Torvex, the test checks a normal exit with code 0 and that stdout is exactly versionText() followed by a newline. It also checks that versionText() ends with a space and programmVersion(), so a stale literal can't slip back in. The Lexivo test pins both texts exactly: its stdout is "Lexivo " plus programmVersion() and a newline, and versionText() is "Torvex " plus programmVersion().